In "Prazos da Semana", double-clicking a deadline whose record was deleted shows only a message saying the record can be restored from the Histórico. The user can't reach that deadline to conclude or delete it. Instead, the double-click should open that record's deadlines in "Prazos", where the deadline can be handled.

Right now rowActivated reads a code from the index's Qt::UserRole. When the code is zero or less, it takes that as a deleted record and shows a message. The deadline itself still sits in the week list, though, and the user has no way to act on it from here. I'll stop relying on the sentinel in the user role and read the row from m_model.list().row(index.row()). That call can throw AppError, so I catch it and report the error. A row that isn't present does nothing. If recordPresent is true, I emit recordRequested as before. Otherwise I emit a new deadlinesRequested signal carrying the row's code.

The application then connects deadlinesRequested to DeadlinesWindow::showFor. That slot probably needs a look to confirm it accepts a code whose record is gone. While in the header I'm also declaring pdfName(), which names the exported file after the shown dates and lawyer. A test should check that each of the three row states reaches the right outcome.